In batch (command-line) mode the run can still be left while the device is switching to its boot loader: a Ctrl-C or the end of the time given with --timeout ends it there, and a second Ctrl-C while the event loop is busy can end the process outright. The window refuses to close over that same span, so a device can be stranded in its boot loader. The batch run should keep to the window's rule. A Ctrl-C or a passed bound inside that span should take effect as soon as the window could be closed again. The wait for a restarted device's answer should no longer be cut short.

Today cBatchRun decides whether it may leave by its own phase. interrupt() refuses only in Phase::Transfer and Phase::Confirming; anywhere else it finishes with ExitCode::Interrupted. checkDeadline() skips only the transfer, and ends a confirmation with NotConfirmed. The signal handler's hard exit on a repeated Ctrl-C is blocked by transferBegun, which is set when the UpdateInProgress page appears and is never cleared. So the span after the boot command, while the device is switching to its boot loader and before any transfer, is left freely: by Ctrl-C, by the bound, and by the second-signal path. The window does not allow that.

The cause is that the batch run keeps its own list of protected phases, separate from the flow's. The flow already knows when the window may close: it reports this through closableChanged, and cancel() probably refuses exactly when the window would refuse to close. I want the run to use that instead of extending the phase list with a Switching or Connecting case. Adding phases would copy the flow's rule a second time and let the two drift apart again.

So interrupt() first tries m_flow.cancel(). If cancel() succeeds, the run finishes as interrupted. If it refuses, the run sets m_leaveAsked and tells the user why it is waiting. The transfer and confirmation messages stay, and a new one covers switching to the boot loader. checkDeadline() works the same way: if cancel() refuses, it returns and m_deadlinePassed stays set. The Confirming branch goes away. While a restarted device is awaited, cancel() should refuse, and once it answers or the wait runs out, the flow reaches its own ending. A new onClosable slot stores !closable in runHeld, which replaces transferBegun for the signal handler. When the flow becomes closable and a leave was asked for or the bound has passed, the slot retries. A Ctrl-C is preferred over the bound, because its exit code is the one the user meant.

The retry goes through a zero-delay single shot, not a direct call. The flow may become closable and reach an ending in the same step, and that ending should be the run's outcome. Once finish() has set m_exitCode, the queued interrupt() returns early. With the retry in onClosable, the deadline re-checks in onPage and onEnding are no longer needed. runHeld also drops back when the window may close again, unlike transferBegun, so a stuck loop after a transfer can again be ended by a second Ctrl-C.

Comments have to follow. The header's description of interrupt() and the pipe notifier's note about a second Ctrl-C now speak of the held run, not only the transfer. m_leaveAsked needs declaring next to m_deadlinePassed. Existing tests that relied on leaving mid-switch need new expectations. A no-boot-loader fault should now end through the flow's own failure (connect-failed, exit 5), not a timeout. A confirmation bound should wait for "Confirming - no answer" and exit 8. A Ctrl-C while connecting after the boot should let the update finish as "updated". The run should now press the last page's button in every case.

New rows should pin down the fresh behaviour. In one, the bound passes during a delayed boot, with --boot-delay longer than --timeout, and the run still ends updated with exit 0. In the other, a Ctrl-C comes on the Switching page with one boot-loader scan, and the run stays held through the search, then ends with 130 and "interrupted" after "Connecting - retry". The refused Ctrl-C during a transfer should keep passing unchanged.